The program shows every message in English, whatever language the user's environment asks for. Interface text, match commentary, toss messages, dismissal captions and file errors should come out in the user's language when a catalogue exists for it. The screenshot or demo driver that walks through the windows should honour the same language, so its captures match what a user of that language sees.

This file drives the windows from its own main: it builds a QApplication, installs font substitutions and then picks teams by choosing a country in the cboTeams combo with findText. That lookup only works while the visible item text is the English country name. Once the team combos show translated text, findText on an English name would fail. The combos probably need to carry a stable code as item data, much as match modes now get a modeCode next to their translated modeText. So I switch the lookup to findData on the country, which keeps working in any language. I still need to check that the selection window actually stores the country as item data.

The driver must also load the catalogues, or its captures stay English under LANGUAGE=de. The main program calls installTranslations with translationFolders(). Here, though, the built catalogues probably sit in the build's src folder relative to this executable, so I pass applicationDirPath plus "/../src" explicitly, and I do it before installFontSubstitutions, the same order the main program uses. A useful check is to run the driver under LANGUAGE=de and confirm that pickEleven still selects the right team and the windows show German text.